The `check` command finds menu files by walking the whole game folder. That walk also goes into the tools' own Backups/ folder, so backed-up copies of .mnu files are checked and reported as if they were part of the installation. The `diff` command already leaves Backups/ and the file layer's scratch files out. `check` should see the same set of installation files that `diff` does. Then a game that has been backed up gives no extra or duplicate off-screen button reports from old copies.

Today the comparison in this file has its own `listFiles`. It walks `root` recursively, skips a top-level directory named "backups" (compared in lower case), drops scratch files via `common::isScratchFileName`, and maps each lower-cased relative path to its real relative path. Its small `readBytes` helper turns `common::readFileBytes` into a byte vector. The check command does its own walk in `checkMenus`, matching ".mnu" by lower-cased extension and sorting paths. It has no Backups/ or scratch exclusion, so backed-up menus get reported. `checkLoadout` converts bytes by hand as well.

I could copy the Backups/ skip into `checkMenus`, but then the two walks would keep drifting apart. So I'll move `listFiles` and `readBytes` into a shared cli/InstallationFiles header under the name `listInstallationFiles`, and have both commands use it. Here, `Comparison::run` just calls the shared listing, and the ScratchFiles include goes away from this file. In check, menus come from keys ending in ".mnu". Keys are already lower case, so a mixed-case extension still matches. Since the result is a std::map, the order comes from the lower-cased keys instead of the old path sort, which may order things slightly differently. The reported name becomes the stored relative path, so `fs::relative` and its error code are no longer needed there. The exclusion only applies at depth 0, so a nested folder called Backups inside Menus would still be listed. That matches diff.

The check test should place a copy of hangar01.mnu under Backups/vantor-…/Menus. It should then confirm that the report names the unknown values once and changes nothing, which would fail if the backup copy were checked too.